The preview repaints only when each editing widget remembers to ask for it. The main window passes repaint callbacks to every widget, and each one calls them by hand after an edit. Some calls are missing or come at the wrong time, and others fire when nothing changed, for example after saving a picture to disk or typing a lone minus into a number field. The preview should follow the open skin by itself. It should repaint whenever the skin's document, current item, view or whole content changes, and at no other time. Picking the zoom already shown, or pressing the mode toggle that is already down, should still repaint.

Today TEditorContext carries three callbacks, DoRedraw, RedrawSkin and RedrawPlaylist, which the main window fills with lambdas in its constructor. The item commands, picture slots, playlist panel and inspector call one of them after pushing an edit. The main window also calls DoRedraw itself after panning, changing the zoom combo, switching pages and running an undo or redo step. So the rule "the preview matches the skin" is spread across every place that touches the skin. It holds only where someone wrote the call, and it also fires where nothing changed: SavePic repaints after only writing a file, and the inspector repaints on a lone "-" that leaves X at 0.

All real changes already go through the open skin. Edits pass through Context.Edits, which emits Changed. The current item, the view and a full replacement each have a signal on TOpenSkin. I can connect those four signals to DoRedraw once in FormCreate and delete every manual call. Keeping the callbacks and auditing each caller would leave the same trap for the next widget. The split into RedrawSkin and RedrawPlaylist also goes away, because DoRedraw already paints the screen of the current mode.

Some edge cases need care. PanTo changes the offset through SetViewOffset, which probably goes through Skin.SetView and so emits ViewChanged; an explicit DoRedraw there would paint twice. In ComboBox1Change, resetting an offset that is already zero probably emits nothing, so in that case I call DoRedraw directly and otherwise let SetViewOffset trigger it. ToolButton6Click has the same shape: if the chosen mode equals the current view, I call DoRedraw; otherwise SetView handles it. I also move the view change after the notebook switch and FillFromDocument, so the repaint probably sees the new page already set up. RunHistory drops its own DoRedraw because the step's signals now cause the paint. I still need to check that SetRepaintsDeferred turns the repaints made while deferred into the single paint its comment promises.

The context struct loses its three members and its header comment is updated. The DoRedraw and RedrawSkin calls in TItemCommands go, including the one in Follow on a move. So do the calls after LoadPic and SavePic and the two RedrawPlaylist calls in the playlist panel. The inspector's selection path presumably called RedrawSkin as well and needs the same cleanup.

In the tests, the fixture's log should record the Changed signal and its kind instead of repaint calls. Each inspector keystroke or choice that changes the record should log exactly one "Changed Record". Opening a picture should log "Changed Picture". Saving a picture should log nothing, and neither should a lone minus. Selecting a row should fill the page without logging anything or changing the document, and should leave InspectorLoading false afterwards.